The hook end-to-end tests that act as another user decide for themselves whether the host allows it: they check for root and look up user 65534 in the uid map. The other suites use a different check. Where the host cannot act as another user, the foreign-socket case of the shared-/tmp test is dropped without a word. The refused-user test lets the other user reach our socket through a link into our own opened-up folders. The hook, now stricter about its folders, probably stops there, so the server's peer check is never reached. I want one shared test of whether another user is available, a skip that gives its reason, and a refused-user test that really reaches the peer checks.

Today `setpriv_for_another_user` asks whether the effective uid is 0, finds setpriv, and then calls a local `user_id_mapped(65534)`, which parses /proc/self/uid_map. The foreign-socket case in `WhatOthersPutInTheSharedTmpDoesNotKeepTheAgentFromItsSocket` repeats the same root and uid-map condition inline and quietly `continue`s. The agent-intake and settings suites are moving to a shared `testing::other_user_unavailable()`, which returns an empty string when the test can act as another user and a reason when it cannot. The settings suite also uses an `other_user` id. I'll use that helper here too and delete `user_id_mapped`, so all suites agree on what "can act as another user" means. `setpriv_for_another_user` will then return an error built from the helper's reason. The setpriv lookup and the `others_can_run(m_bin)` check stay as they are.

For the shared-/tmp test, I call the helper once before the loop and keep skipping only the ForeignSocket case. The File and Link cases still run everywhere. After the loop, a `GTEST_SKIP` with the reason marks the test as skipped, so a host without a second user no longer looks as if it covered the foreign listener. Putting the skip after the loop means failures in the earlier cases are still reported.

The real problem is `HookOfAnotherUserIsRefused`. Its second half makes `/tmp/nobody-home/.havrel/run` a symlink to our socket's folder and chmods that folder and its parent to 0711. The idea is that only the server's peer check stands between nobody's hook and our socket. The other changes say that each folder of the state path is now checked before anything is written or listened on. A linked folder, or folders owned by us rather than by the hook's user, are probably refused by the hook itself. If so, the second run would print nothing because the hook gave up early, and the test would pass without testing the peer check at all.

So the second half has to give the other user a path made only of its own folders. I'll remove the symlink and make `run` a real directory. I'll chown nobody_home, its `.havrel` and `run` to `testing::other_user`, set `run` to 0700, and hard-link our socket into it as `island.sock`. With the socket at 0666, the other user can connect, and the only thing left to refuse it is the server's check of the peer. Because our own folders are never chmodded any more, the restore chmods at the end go away. Removing nobody_home removes the second name.

There are a few edge cases. chown needs the privileges that the helper's empty answer implies, and this test already depends on `setpriv_for_another_user` succeeding. The hard link needs the socket and nobody_home on the same filesystem. That probably holds when the socket lives under a temporary folder in /tmp, but I should confirm where `socket_path()` points. The first half of the test, a symlink to our private folder, should still give empty output either way, and I keep it. It also needs the symlink removed before the directory can be created in its place.

The test should pin down that both runs print nothing and that `m_approvals` stays empty. It should also check that no sentinel reveals a queued event from the other user. The reason that must hold now is the peer check, not a closed folder or a refused link.